The CSB-19 direct-debit writer checks that each single amount fits in ten digits of cents, but a run of debits can still add up to a total too large for the file's ten-digit total field, giving a malformed bank file. The debit that would overflow the total should be refused, with earlier debits kept intact.

The writer already refuses any single amount that is not a positive ten-digit cent count, and an existing test pins that. As far as I can tell, though, `RegistroIndividual` only checks the amount in hand. It probably adds it to the running total without asking whether the sum still fits the ten-digit totals the file carries. Two debits of 60.000.000 and 39.999.999,99 each pass on their own and reach 99.999.999,99, the largest total there is. One more cent would then be written and spill past the field. Checking only at the end, when the totals records are written, would report the problem far from the debit that caused it. So I want the check in `RegistroIndividual` itself, before anything is written or added. It should raise an `ECSB19Error` with its own number, 29.

The test should fill the total exactly to the limit and prove that this is still accepted. It should then offer one cent more and expect error 29. It should also confirm that `TotalImporte()` stays at 9999999999, so a refused debit leaves no trace in the totals. I still need to check whether the other running counters, such as the per-ordenante and general totals, are kept separately and need the same guard.